The hostile-tree tests assume a POSIX build and need to run on Windows (MinGW) too. Today the sparse-file helper cannot make files past 2 GiB there. The tmpfs lookup probes /dev/shm even on Windows. One test expects an error message and a listing to hold paths spelled the way the test builds them, not the way the program prints them. Another test builds a huge sparse file and a settings file before it skips itself on Windows. These tests should pass or skip cleanly on Windows and still check the same behaviour elsewhere.

MakeSparse writes an empty file, grows it with fs::resize_file and then sets the fixture times. With MinGW, resize_file stops at 2 GiB, so kHugeSize cannot be reached. The support library now declares SetFileSize, which sets the size and leaves the file sparse where the file system allows. I use that in MakeSparse and leave the rest of the helper alone. TmpfsFolder checks only whether /dev/shm is a directory. On Windows that check means nothing, so I return an empty path early when kOnWindows is set, and callers already treat "" as "no tmpfs".

In TheMainOutputIsNeverAlsoAFolderListing, the expected error text is built from (tree.Data() / "_thisdir.txt").string(). The program reports a folder given on its command line in its own form. On Windows that is probably canonical, with the drive letter in lower case, as the fixture's Normalise comment describes. The test should therefore build the quoted path with Shown(tree.Data(), "_thisdir.txt"), the same way other tests now use Shown for paths the program prints. The listing check currently looks for the "Sub/deep/" fragment built with fs::path. Its separator and spelling can differ on Windows, and the text listing may cut a long path at a column, so that fragment is fragile. Checking for "file.TXT", the name of the one file in Data/Sub/deep, still proves the listing reached that deep folder, and it does not depend on how the path is spelled. The "# Generated on" prefix check and the check that Sub's own _thisdir.txt exists stay as they are.

In AKilledRunLeavesTheOldListing, the huge sparse file and case.qlc are created before the Windows skip. The test needs /proc to find the open new listing, so on Windows that setup is wasted work. It is also costly, since growing a file to kHugeSize may not stay sparse everywhere. I move the skip ahead of both writes. Writing out.txt stays before the skip because it is cheap.

Behaviour on Linux should not change. The same error text is still pinned, the listing still has to reach the deep file, and the killed-run test still sets up its file with the huge checksum. On Windows, these tests should either pass with the program's own path spelling or skip before making the huge file.